Saving each frame file allocates a brand-new buffer of megabytes and then drops it, so every frame pays a page fault per page. The buffer the engine keeps for reading a frame back should hold its capacity across frames, with unchanged file contents and failure behaviour.

Today FrameCache::WriteFrame clears the caller's `written` vector, builds the file in a fresh local `buf` sized to ParticleFrameFile::Size(n), and swaps it into `written` only after a complete write. On the engine side, SaveFrame resets `written_` to a default WrittenFrame before each write, and does the same after a failed FileIdentity and after BuildSurfaceFrame decodes the bytes. The vector's storage is freed every time, so every frame pays for new memory. I will have WriteFrame build straight into the caller's buffer when one is given, falling back to a local one otherwise. I will use clear plus resize, which keeps capacity and zero-fills.

Because the bytes now live in `written` during the build, both failure paths (the aside write error and a length mismatch) must clear it so the contract "empty unless complete" still holds. They clear it before errno is set, which the caller reads. In the engine I will replace every whole-struct reset with a small ForgetWrittenFrame that sets frame to -1 and clears path and bytes. That way capacity survives. I will update the header comments. A test should pin down that a failed write leaves `written` empty, and that a good write's bytes match the file exactly.